eSCL clients cannot learn two things the protocol expects a scanner to report. The scanner status says nothing about whether the document feeder has paper, so a client cannot warn the user before starting a feeder job. A job cannot describe the page a client just fetched or is fetching, meaning its actual width, height and bytes per line, so clients that read this image information fail or have to guess. Both should be reported.

Today ScannerStatusXml writes the version, Idle or Processing, and the job list, and it says nothing about the feeder. I'll give it a feeder state. It has four values: Loaded, Empty, Processing, and Absent for a device without a feeder or whose feeder can't tell whether paper is loaded. The XML then gets scan:AdfState with ScannerAdfLoaded, ScannerAdfEmpty or ScannerAdfProcessing. For Absent I write no element at all rather than invent a value, because a flatbed-only device shouldn't claim anything about a feeder. The switch has a default that emits nothing, so Absent and any value added later both stay silent. Every caller of ScannerStatusXml has to pass the state now. Working out that state probably happens on the engine thread, so the first status answers may not know yet. The test has to poll rather than expect a value on the first request.

For the image information I add a separate ScanImageInfoXml built from the job path, the job id, and a page geometry: width and height in pixels and bytes per line. It writes pwg:JobUri, pwg:JobUuid and the scan:Actual* values. It only serialises the values it is given. Which page to describe (the one last fetched, or the one being scanned) is for the job code to decide, and it needs a route for the ScanImageInfo request. Tests should check that a loaded feeder, an empty feeder and a flatbed give Loaded, Empty and no element. They should also check that a job's image info matches the page's real size.